When a client loses its server, because the server stops, shuts down or stops answering, the message it logs reads only "connection to server lost!" and never says which server. A user with several servers configured cannot tell which one went away. The lost-connection message should name the current server, the way the "does not answer" status already does. The tests that check this all need the same client-mode setup: a configured current server and a started box whose players are playing. That setup should be written once, so further cases stay short and consistent.

Two tests in this file put a box into client mode by hand. TheServersStopOrShutdownLosesTheClientsStream and AServerThatNoLongerAnswersIsNamedInTheStatus each set Opt->mode to pmClient and give a TServerItem the ip 127.0.0.3. They add it to Opt->Servers, set server_index to 0 and clear Box->NotStarted. Then they create two looping players through Playing, assert that neither is null, and lend them to Box->VLC as VlcBase and VlcPlay. The block is the same apart from the server's extra fields and the key it is added under. Naming the server in the lost-connection message will probably bring more client-mode cases here, so I want that block in one place first.

I am adding a fixture member that takes the server item and fills in the shared parts: the 127.0.0.3 address, registration, selection, the started box and the two borrowed players. The caller still builds the item, so the no-answer test can set name "Wohnzimmer" and a held-but-unlistened port before handing it over. The other test passes a fresh TServerItem. Because the helper uses ASSERT_NE, it has to return void. So base and play come back through pointer references, and each test declares them null beforehand. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed player creation still stops the test at once. Without that wrapper, the test would go on with null players. I considered moving this into SetUp, but most tests in the fixture are not in client mode, so an explicit call is clearer.

One detail changes. The server is now always added under the key "server", where the no-answer test used "Wohnzimmer". The test says the status names the server "by its name", and server->name is still "Wohnzimmer". That should hold only if the status text reads the item's name field and not the list key. I still need to confirm which one the status code uses. If it used the key, that test would start failing. The helper fixes the ip, so any test needing another address cannot use it as written.

The larger change is in the client code, which has to put the current server's name into the "connection to server … lost!" message. The client-mode program test elsewhere expects "connection to server Test server lost!" in the log after SIGTERM, and again before playback resumes. I still need to check every spot that builds that message, including the paths for a stop, a shutdown and a timeout, so all of them carry the name.

On the tests, the refactored ones must keep their current assertions. That covers peer33 bound at 127.0.0.33, which only begins like the server's address and must not be taken for it, and the watch-event sequence in the no-answer test. A test should check that a shutdown from the current server produces the lost message with that server's name. Info from other addresses must still leave the stream alone.